When a page opens a popup with a size, such as window.open with width=300,height=200, the new browser window does not honour it. The popup should be sized so that the page area is at least the requested width and height, with the window's own frame, toolbar and borders added around it. It should not end up maximized. Popups that ask for no size should keep the window's normal designed size. Sites that expect small fixed-size popups should look right and not appear in an oddly sized window.

A popup opened through window.open with a features string ends up in a new frmBrowser. When the page asks for a size, that request needs to reach the window's geometry, and I probably have to check how the popup path creates the window. A request with no size should leave the designed size alone. In twips that is 8145 by 5790. The test converts it with Twips::toPixelsX and Twips::toPixelsY against the window itself, so DPI is taken into account.

The page asks for the size of its content, not of the whole window. I should not set the window to 300 by 200. I need to add the non-page parts of the form, which come to 850 twips across and 885 twips down. I keep those figures in twips and convert them per window so they stay in step with the designed layout at any scaling. The window must also not be maximized. If a maximized state is carried over from other windows, it has to be skipped when a size was asked for. The resize may land after the window is shown, because the geometry request arrives asynchronously, so the test waits for it.

The test opens a page whose script calls window.open with width=300,height=200. It waits for the second window and its "Popup" title, then checks three things. The outer size must equal 300 and 200 plus the converted chrome. The window must not be maximized. The browser widget must be at least 300 by 200. A second page then opens a popup with no features string. That popup must keep exactly the designed size, so the sizing only applies when dimensions are given.